Captures written as video are silent today, even though the demo plays a soundtrack. Anyone who records a run to an .mp4 has to dub the music in by hand afterwards and line it up with the frames themselves. The wanted result is that a video capture carries the soundtrack for exactly the stretch of time its frames cover, and that a frame folder gets the same stretch as a soundtrack.wav beside its PNGs. If the sound cannot be written completely, the capture should fail rather than leave a half-silent file. The video path should also honour the requested `--frame` size.

Right now `VideoSink::Start` starts `EncoderProcess` with a single input, the raw frame pipe, and `MakeVideoSink` only knows a render width and height. `EncoderCommand` is built from those two numbers, so ffmpeg gets a picture and nothing else. Sound never reaches the encoder because nothing hands it one. To fix that, the sink needs a soundtrack and a span in time, and ffmpeg needs a second input to read it from.

I want the sound to come in as a second pipe. When a soundtrack is present, I start the encoder with two inputs and take the second descriptor with `ReleaseInput(1)`. I give that descriptor to a feed object that writes the span's samples and closes the pipe when it is done. The close is how ffmpeg learns where the sound ends. One alternative is to write a temporary WAV first and pass its path. That costs an extra file and more cleanup, and it delays the encoder. Another is to interleave the sound writes into the existing `Feed` thread. That would probably deadlock, because ffmpeg reads its inputs in its own order and could block on one pipe while we block on the other. So the sound gets its own feed, owned by the sink, and the frame feeder stays as it is. `EncoderCommand` needs a flag so it declares the second input and maps an audio stream. That file changes with this one.

Finishing needs care about order. In `Finish` I keep the existing flow up to the encoder's ending. Only then do I call the sound feed's `Finish`, because by that point ffmpeg has either read the sound to the end or is gone and the feed's writes have failed. The feed's own error text is less useful than ffmpeg's complaint, so I discard it. I record `soundCut_` instead and treat it like `broken_`, which sends the result through `Failure`. That way a video whose sound was cut short is reported as a failure and is not flushed to disk as a success. In `Abandon`, I reset the feed after `encoder_.Kill()` and `StopFeeder()`. With ffmpeg dead, a write blocked on the sound pipe fails at once, so tearing down the feed does not hang.

The caller decides when there is sound. With more than one pass, the frame numbers of later passes continue from the first, so one pass's sound would be shorter than the video. That case passes an empty `CaptureSound`, and the sink must behave exactly as before: one input and no second stream in the command. The frame folder sink gets the same `CaptureSound` and writes a WAV, which keeps the two capture kinds consistent.

Two related things land here as well. The player now fits the picture into a frame layout and can read it back as BGR. The video sink says it takes BGR, so `EncoderCommand` must declare that pixel order to ffmpeg, and that still needs a look. `MakeVideoSink` gets an overload that takes a `FrameLayout`, and the bars become ffmpeg's padding. I keep the width-and-height form for other callers. It forwards a layout fitted to its own size, which probably means no bars.

Tests should pin down several things. A capture with a soundtrack produces an .mp4 with an audio stream whose length matches the span of captured frames. A capture without a soundtrack still starts the encoder with one input. An encoder killed mid-run makes `Finish` report failure and leaves no file at the target path. A multi-pass capture comes out silent rather than mismatched.